When a viewer is closed while a pending refit of the embedded editor has not yet fired, that refit can still run during the close sequence and resize an editor that is being shut down. Once closing begins, the editor should be left alone.

Today the container's WM_TIMER case checks inline for kCloseTimer and calls ContinueClose, or for kRefitTimer and calls RefitEditor. Nothing stops a refit that was scheduled before CloseViewer ran. CloseViewer sends WM_CLOSE, then waits for the editor to settle through the close timer. During that wait the refit timer can still fire, and FitEditorToClient would then act on an editor that may be ending or destroying its window. I plan to kill kRefitTimer in CloseViewer just before LeaveLister, so the close phase starts with no refit pending. I could instead have the timer handler check the close phase, but stopping the timer at its source is simpler. While I am here I will move the timer dispatch into its own OnContainerTimer helper. That keeps the window procedure's cases short and gives later timer-related checks one place to live.

One edge case still needs a look. KillTimer does not remove a WM_TIMER message that is already in the queue, so a refit could still arrive once after close starts. I need to check whether RefitEditor tolerates that. A test should start a refit, close the viewer before the timer fires, and confirm the editor is not resized afterwards. It should also confirm that the close still completes through kCloseTimer.